The windowed smoke test of the editor checks that clicking the menu prints a report and that closing through the window manager works, but nothing checks that keyboard input reaches the real window. Pressing F12 should write the element tree to standard error. The test should prove that it does, so key handling under a real window manager does not break unnoticed.

The smoke test starts the editor under Xvfb with a window manager. It clicks a menu item with xdotool and waits up to ten seconds for "provinces:" to appear in the output. Then it closes the window with wmctrl -c and expects exit status 0. Mouse input is covered, but nothing sends a key, so a regression in keyboard delivery, such as focus not reaching the window, would pass unnoticed. I want to press F12 between the report and the close, then confirm that the element dump appears in the captured standard error.

Keys go to the focused window, so I first activate "game.srm - Navero Editor" with wmctrl -a. I send F12 with --clearmodifiers so that a stuck modifier cannot turn it into some other shortcut. The dump is written asynchronously, so I poll err.txt up to 50 times, 100 milliseconds apart, looking for the JSON fragment "name":"title". That entry probably shows that the whole tree was written, not just part of it. If it never appears, the failure message prints err.txt. After that, the close and exit-status checks run as before, and the header comment should mention F12.